The helpers that tell tests what the screen is showing are named as though they belong to the story player: the picture record, its fade threshold and the functions that report shown quads, ending pictures and slot contents all carry story prefixes. Tests read awkwardly, and the names hide what the helpers are about. The wanted outcome is names that describe what is shown on screen.

Today the header declares a record `StoryShown` holding a picture's entry, whole and drawn rectangles, alpha, order and whether it is coming in. Alongside it sit `STORY_SHOWN_ALPHA` at 0.3f and three functions: `story_slots_note`, `story_quads_shown` and `story_ending_shown`. Their prefixes make them look like part of the story player's API. In fact they only derive, for the tests, what the screen shows from state the player has already produced: slot contents, the running quad script, the current ending picture. I'm renaming them around "shown": `ShownPicture`, `SHOWN_PICTURE_ALPHA`, `shown_slots_note`, `shown_quads` and `shown_ending`. I'm keeping `STORY_HALF_LEFT_ENTRY`, `StoryRect` and `StoryScene`, because those really do belong to the story data.

This is a pure rename, and signatures and behaviour stay the same. Every use has to follow. That means the definitions, including the lambdas and loop variables typed with the record. It also means the named-figures test's `fault_of`, `hidden`, `judge` and `on_screen`, and the composition test's `SHOWN` constant and `OnScreen` alias. No new test is needed. The existing ones must still build and pass unchanged, and any stray use I miss will fail to compile.